When the server starts and is already asked to stop before its run loop begins, the warning about missing browser files is never logged or printed. Operators should still learn why pages would not load whenever the server listened successfully.

In NodeRun the warning from srv->MissingBrowserFiles() is logged through srv->Logger() and written to stderr only inside the block guarded by !srv->Terminated(). That same block also notifies the ServerForm status and the service status. If a termination was already requested before this point, for example an end asked for before the loop starts, Terminated() is true even though the server listened fine, so the missing-files message is silently skipped. The message is about the installation, not the run, so it belongs under a different condition.

I move the missing-files report out into its own block guarded by failure.empty(), which means startup itself did not fail (the failure branch just above sets ExitCode and terminates). The status and service notifications stay under !srv->Terminated(), since those only make sense for a server that keeps running. A test should start with browser files absent and a stop already requested, and check that the message still appears on stderr and in the log. It should also check that it does not appear when startup failed.